Rolling projectile spells that spawn a second projectile are not reported as unsimulated in the card database's rolling log. They should get the same "with targets / a second projectile / buffs is not simulated" message as the target-count and target-buff cases, so that unsupported rolling spells are flagged consistently.

The RollingLog test in the CarddbSpell suite checks a table of JSON fragments. Each fragment is spliced into a rolling spell named R, and the log line it should produce is checked. Today the table covers "maximum_targets" and "target_buff", and both map to the message "rolling rolling projectile R with targets / a second projectile / buffs is not simulated". That message names a second projectile, but no case feeds in a "spawn_projectile". So either the spell loader ignores that field when it decides whether a rolling spell can be simulated, or the behavior is simply untested. I still need to check the loader and make sure a spawned projectile takes the same early-out as targets and buffs.

I am adding the case to the existing table rather than writing a separate test, because the message and the setup are the same. The fragment should be a minimal named projectile, {"name":"X"}, so that only the presence of the spawn is tested. The test then pins down that this single field is enough to produce exactly that not-simulated message.